The `PictureCheck` struct's trailing comments are out of step with the project's formatting rules. `allowance` has extra spaces before its comment, and the field comments line up in a wider column than the formatter produces. The block should match the project's formatter so that automated format checks pass and reformatting doesn't leave noise in later changes.

`PictureCheck` holds `allowance` and five int counters: `columns`, `off`, `oneSided`, `largestDistance` and `firstOff`. Each has a trailing comment. The `allowance` line puts three spaces between the semicolon and its comment. The counters align their comments in a column padded past the longest declaration, so `largestDistance` has four spaces before its comment. The formatter's convention is probably a single space on a lone line and alignment to one space past the longest member in a consecutive run. Running the formatter would rewrite this block, so any real edit nearby would pick up unrelated whitespace churn.

I am only changing whitespace. The comment text, field order, types and default values stay exactly as they are, so the comparison logic that uses these counters behaves the same. I considered rewording the comments while I am there but decided against it, to keep this a pure formatting fix. No test is needed beyond confirming that the formatter reports nothing for this block and that the build is unchanged.